The generated statue mesh carries no texture coordinates, so a texture or shader that samples TEXCOORD0 has nothing to read. The spark sprite's colour is also not premultiplied, which makes it wrong when the sparks are blended additively over the scene. The demo gallery should show a properly textured, lit statue and clean glowing sparks.

Text(const Mesh& m) writes the mesh in the text .x layout. After the face list it closes the faces block and then the mesh, and nothing follows the faces. The shader vertex input declares a Texcoord at TEXCOORD0, so the mesh needs a MeshTextureCoords block with one entry per vertex in m.v. I close the faces block first and then emit the coordinates. For u I use atan2 of z and x around the upright y axis, divided by 2π and shifted by 0.5, which lands in 0..1. For v I use y divided by 3. The separators follow the same rule as the faces: "," after every entry and ";" after the last. There is a seam where atan2 wraps. For a procedural statue that is acceptable, and a full UV unwrap is not worth it here.

Spark() builds a radial glow with alpha a². It packs the mixed colour at full strength, but the sparks are added to what lies behind them, so the colour has to be multiplied by a² as well. Otherwise the edges show as bright fringes. A test should check that the generated text contains the coordinates block with m.v.size() entries, and that an edge pixel of the spark canvas has colour no brighter than its alpha.